Saving the calibration soundscape's filter project writes only the project file. The response plot data and the channel groups for that soundscape are not kept beside it, and the data project copy goes stale. After a save, the folder should hold matching plot and group data. A failed save should leave the user's earlier data project in place.

Right now saveCalibrationSoundscapeState asks AppControlBase to save the project under the given file name, refreshes the soundscapes and returns that result. Nothing else is written. The saved filter project therefore never comes with plotdata.json or groupdata.json, and activeResponseData can serve curves that belong to an older calibration. I am adding a public writeSoundscapeState(QDir) to AccountData. It first resumes a suspended filter design, then computes each ResponseData key's curves for the selected correction technology and saves them, and it saves each channel's group from the session. When curvesAvailable says the technology has no curves (Veltra for now), it removes the stale plot file instead of keeping it.

I also need a saveCalibrationSoundscapeFilterProject slot so QML can trigger this without knowing the file name. Design errors are thrown as BrelResult::Code or FilterDesignError::Code. I catch both, log them, and return them only when the project save itself succeeded. The data project is replaced from the filter project only when both steps succeeded, using replaceFileWithCopy so the replacement happens only once the copy is complete. Tests should check that a thrown design code is returned and keeps the old data project, and that a failing project save takes precedence over a design error.